The command-line benchmark carries its own copies of plumbing that other benchmark programs need too: checking that a count option is a whole number above zero, making a temporary working folder under TMPDIR (or /tmp) when no --folder is given, removing it afterwards unless --keep is set, reporting errors, and converting bytes to megabytes. A further benchmark would have to copy all of this again. The wanted outcome is for this setup to be shared, while bench_cli keeps behaving as it does now: the same option checks and messages, the same folder handling and kept-folder notice, and the same exit codes.

Today bench_cli does everything itself. Count calls strtoull and rejects text that does not begin with a digit, has anything after the number, or comes to zero, then calls Usage with "needs a whole number above 0". TemporaryFolder builds an "i3c-bench-cli-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, throwing if that fails. main either makes that temporary folder or creates the one given with --folder. It then runs Bench, prints any std::exception as "bench_cli: ...", and afterwards removes a temporary folder or, with --keep, prints "kept ...". MB is a one-line conversion. None of this is specific to the CLI benchmark, so it is the part other benchmarks would end up duplicating.

I want to move all of it into a shared benchmark-support header that bench_cli includes. Count keeps its own error message, but the digit parsing goes to a helper that returns zero for text that is not a positive whole number. That way each tool can word its own complaint, and zero and bad text still end in one Usage call. main reduces to one call that takes a short name ("bench-cli"), the --folder value, the keep flag and a lambda that runs Bench in the folder it is given. I prefer a callback to a helper that only returns a folder path, because cleanup has to run after Bench finishes and also after an exception, and a callback lets the helper own both. MB moves too, so the shared header probably has to provide it, since the printing code further down still calls it.

There are edge cases to keep. The helper has to build the same "i3c-bench-cli-" style pattern from the name, still fall back to /tmp when TMPDIR is empty, and still catch failures from mkdtemp and create_directories as well as from Bench. It should still return 1 on failure and never delete a folder the user supplied. I need to check what prefix it now puts on error messages, because "bench_cli:" is what people see.

A test should cover a rejected count (zero, a sign, trailing text), a default run leaving nothing behind under TMPDIR, a run with --keep printing the kept path, and a --folder run keeping its files.